Several statements in this layout-check source do not match what the project's formatter produces. Three lines run past the column limit: the same-row test in the buddy check, the box placement for check boxes and radio buttons, and the scroll-area width comparison. Elsewhere, two short conditions in the leaf-widget test sit on separate lines even though they fit on one. Running the formatter over the file therefore rewrites it, which adds noise to any nearby work and trips a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the layout checks. `IsLeaf` decides which widgets count as leaves through a long chain of `qobject_cast` and `dynamic_cast` tests. `CheckBuddy` compares a label's rectangle with its buddy's rectangle to work out whether they share a row. `Occupied` narrows a check box or radio button to the part it actually draws. `CheckContainer` flags a scroll area whose contents cannot scroll into view. All of this logic is correct. The only trouble is layout: the formatter would rewrap four places in the file, so the file is not in a stable formatted state.

In `IsLeaf`, the `QMenuBar` and `QProgressBar` tests each sit on their own line, but together they fit within the limit, so the formatter joins them. The same chain already pairs the `QTabBar` and `QToolBar` tests that way. The `sameRow` initializer in `CheckBuddy` is too long, and so is the `alignedRect` call that builds `box` in `Occupied`. In both, the break belongs after the `=`, with the right-hand side indented on the next line. In `CheckContainer`, the width comparison inside the first half of the condition is too long. It breaks after the `>`, and the subtraction moves to a deeper continuation line. I take each of these from the formatter rather than wrapping by hand. Hand-wrapping would only be rewritten on the next run, and it could drift from the surrounding style.

I leave every expression untouched. The operators, the operands, the `* 2 <=` comparison, the `? 0 : bar` choice and the ternary inside the width check all stay exactly as they are. Only whitespace and line breaks move. Because of that, no line numbers that matter elsewhere and no semantics shift. The only visible effect is that later hunks in the file sit at shifted line numbers. I also have to make sure the formatter is the same version and configuration the project uses. If it is not, I could end up trading one set of differences for another.

This file needs no new test, because nothing it decides changes. What should hold is that the existing layout-check tests still pass unchanged, including the ones alongside the new window-check test in the layout test file. Running the formatter over this file afterwards should also leave it byte-for-byte the same.